Printed text does not line up the way it does in the editor when it contains tabs. On screen, tab stops fall every few columns, so a tab-indented line aligns with a space-indented one. On paper, tabs take the printing engine's own default width, and columns drift. A printout should keep the same column alignment the user sees on screen.

Right now SelPrint builds a local QTextDocument. It sets the editor's font and fills it with either the whole text or the selection, with CRLF turned into "\n". Then it prints. Nothing tells that document how wide a tab is, so it falls back to QTextOption's default tab stop distance. That distance has nothing to do with the editor's tabWidth() or the font's character width. The fix is to set the document's default text option with a tab stop distance of tabWidth() times the advance of a space in font(). I measure with QFontMetricsF so fractional advances don't add up to drift. The editor font is meant to be monospaced, and the existing test already checks that "iiii" and "WWWW" have equal widths, so a space width times the tab count should match Scintilla's columns.

To make this testable I move document building out into a printDocument() method that returns a unique_ptr<QTextDocument>. SelPrint just calls print on it, after the range reset stays as it is. The test should mix four spaces, a leading tab, and "ab" plus a tab, each followed by x. It should check that x lands at the same x position on screen through SCI_POINTXFROMPOSITION, and also in the printed layout through cursorToX on line 0 of each block.